The exclusion editor's table test mixes two rows that cannot run on Windows into the cases that should run everywhere. One row uses a map file name that is not valid UTF-8, and the other uses names containing control characters. Windows cannot create such files, so the whole table test breaks there, and it hides the cases that would otherwise pass. The portable rows should run on every platform. The rows with unusual names should keep running where the file system allows them and be reported as skipped, with a reason, where it does not.

Today `ListsMovesAndApply` declares an anonymous struct of rows inside the test body and loops over all of them. For each row it builds an `Editor` from the files, type, stored list and operations, then checks the selected and excluded lists, whether an apply happened, and whether the user saw a box. Two rows depend on the file system accepting arbitrary bytes in names. The "apply-deleted" row creates a map named with the lone byte `\xE9`. The "control characters" row creates names containing a newline, a tab and DEL. A platform that rejects those names fails during setup, and because everything sits in one loop, the failure takes the test's portable rows down with it.

The cause is that two kinds of cases share one table. The portable rows cover defaults, letter case, skipped entries, moves in both directions, the tutorial rules, and the apply paths for CTF, switched and empty. They cover behaviour the editor has on every platform. The other two rows exercise the same code, but only with names a POSIX file system can hold.

The other test files are being split the same way. The server-packages test now runs its rows through a shared function, once for ordinary names and once behind `posixNamesUnavailable()` with `GTEST_SKIP()`. I'll follow that pattern here rather than putting a platform `#ifdef` around individual rows. The skip keeps the cases visible as skipped, with the reason attached, instead of letting them silently disappear from the build. Checking the capability is also better than checking an OS name, because it tracks what the file system can actually do.

Concretely, I'll lift the struct out of the test as a named `Row` and move the loop body unchanged into `checkRows(std::initializer_list<Row>)`. `ListsMovesAndApply` then passes the twelve portable rows. A new test, `ListsAndAppliesNamesOfAnyBytes`, returns early through `GTEST_SKIP() << why` when `testing::posixNamesUnavailable()` gives a reason, and otherwise passes the two special rows. The comment describing apply behaviour stays above `checkRows`, since the "apply-*" rows it mentions now live in both tests. The new test gets its own comment naming the two kinds of names it covers.

Some care is needed with the row data. The "apply-deleted" row still counts as an apply row, so moving it must not change its expectations. It expects an apply, no box, and the excluded list "Tutorial,\xE9". The "control characters" row has to keep its exact expectation: only "F" is selectable, and the stored "C\tD" is dropped from the excluded list. Since `checkRows` runs the same checks as before, these expectations carry over unchanged. `row.name` is a `QByteArray` constructed from a literal in an initializer list, which works with aggregate initialization. `SCOPED_TRACE` continues to label every row. I also need to confirm that `testing::posixNamesUnavailable` is declared in a support header this file already includes. It probably is, since the server-packages test calls it.

The tests should pin down two things. On every platform, all the portable rows pass with their current expectations. Where POSIX names work, the two special rows pass exactly as they did before. Where those names are unavailable, the run should show the second test as skipped with a readable reason rather than as a failure.